Byte-order decoding is written out by hand in several places: the executable reader's GetU16/GetU32/GetU64, the version resource reader, the version block writer, and the payload and zip readers. Each copy shifts and masks bytes its own way, so a fix in one never reaches the others. Everything should read and write little- and big-endian numbers through one shared set of helpers, with no change in behaviour.

In this file, GetU16 builds a 16-bit value from two bytes, choosing the order by a big_endian flag that defaults to little-endian. GetU32 and GetU64 are built by stacking two calls to the next smaller helper. The logic is correct, but it duplicates what the version resource reader's U16 and the writer's PutU16/PutU32/SetU16 do separately. The payload reader's GetU32LE and the zip code's own layout helpers do the same again. I'm putting fixed-width LE and BE getters in a shared byte-order header under formats and pointing every site at them. Here I keep GetU16/GetU32/GetU64 as thin wrappers instead of replacing every call with formats calls directly. Callers pass the ELF header's endianness as a runtime flag, so a local dispatcher keeps those call sites unchanged. I'm also adding a comment saying PE is always little-endian and ELF declares its byte order in its header.

The edge cases are the high bytes and sign: the old code shifted promoted ints, so the shared helpers must work on unsigned widths. That means a 0xFF top byte and a full 64-bit value must come through intact. Tests should decode known byte patterns both ways for all three widths, including all-0xFF inputs. They should also check that a built version block still reads back identically.